The veskal command-line programs each carry their own copies of the same pieces: the unit-name/unit-code mapping, the horn's JSON block with shortest-digit floats, and the try/catch wrapper in main. These copies should be shared, so the programs behave the same way and stay consistent.

Right now the horn option parsing keeps a static std::map from "in", "cm", "mm" and "m" to codes 1 to 4. veskal-design works the code out with its own nested ternaries, in two places. The sweep code has its own names array in unit_name. Both veskal-design and veskal-sweep build the same ordered_json horn object, each with a local lambda that turns a float into a double through shortest. The design program uses std::stod and the sweep uses strtod. Each main probably also repeats the exception catch. I'll put one unit_names table in the shared cli code, with unit_name and unit_code beside it. unit_code throws UsageError for any other name, instead of the map's out_of_range. I'll also add json_number, horn_json, a horn_description line with the cone angle to two places, and guarded_main, which prints "name: what" and returns failure_status.

Then the programs need to call these helpers. The design program's unit factor index becomes unit_code minus one, and the sweep's to_json takes the horn block from horn_json. Tests should check that the JSON horn object is byte-identical for horns with and without a waveguide. They should also check that floats such as 7.5 print without extra digits, and that a bad --unit gives a usage error.